The main window has no way to be driven from an OSC control surface today. When the settings file's [SURFACES] section enables OSC, the application should start listening for OSC at start-up, using the configured surface settings. It should also keep those settings in the settings file, so an external controller can operate the faders and counters without touching the GUI.

Today frmMain owns the SwitcherLink, the FaderView and the FaderController, and reads and writes its settings file. Nothing in it knows about control surfaces, so there is nothing to listen for OSC. I will give the window an OscSurface member that is created with the window and starts listening when [SURFACES] enables it. I will add an accessor, osc(), shaped like link(), so tests and other code can reach the surface without a global. The window already handles settings, so the surface settings go through there too. readSurfaceSettings parses the section into a SurfaceSettings. writeOscSettings returns a QString, probably an error reason in the same style as settingsFailure, so write problems keep being reported one way.

Edge cases: the section may be missing or OSC may be disabled. Then the surface should exist but stay idle, so osc() never dereferences null once construction has finished. A port that cannot be bound probably needs reporting the way connect failures are. Tests should check that an enabled section leads to listening at start-up, that a disabled or missing section does not, and that the settings survive a write and a read back.